There are two separate ways to write an output file whole: one next to the gnuplot helpers and one beside the number dump. They treat errors and permissions differently, and the number dump builds the same text a second time. I want a single text-file writer that both uses rely on, with one permission rule and one error message that gives the cause.

Today WriteTextFile in the gnuplot file opens a private ".partial-" file with O_EXCL and O_NOFOLLOW at mode 0666, writes in a loop that retries on EINTR, closes, and renames over the path. It unlinks the partial file and throws "cannot write" with strerror when anything fails. Alongside it, the file that becomes the signal namespace has a PrivateFile class that writes through a FILE*. That class creates at 0644, and on a failed write or close it throws "cannot write" with no cause. Dump in the link code formats the numbers itself and calls WriteTextFile, so the formatting is duplicated in WriteNumbers.

I am moving WriteTextFile into the signal code, built on PrivateFile. PrivateFile gets a Write that records the first errno, with EIO as the fallback. RenameTo reports a write fault ahead of a close fault, and a fault in either leaves the target as it was. CreateFresh moves to 0666 to match the behaviour being replaced. errno is saved before name.clear() can change it. WriteNumbers now formats into a string and calls WriteTextFile, and Dump just calls WriteNumbers. The declaration leaves Gnuplot.h. Callers of WriteTextFile outside these files probably need a look for the new namespace and header.

A test should check that a symlink at the target is replaced and not followed. It should also check that a failing write leaves the old file in place, and that the error message includes the cause.